Some stores have business days that all carry the same id, "1". When such a store opens a new day, the id it gets can repeat one that an earlier day already holds, so two days are told apart by nothing. A new day's id should always be past every id the stored days hold. Stores whose ids are already in sequence should keep the numbering they have now.

Today `generateRemoteIdBatch` takes `lastBatchId()`, adds one, and falls back to 1 when there is none. It then saves the result as `CurrentBatchId`. If the last day's id is "1" but other days also hold "1", or hold higher ids, the new id can repeat one of them. The fix is to look at every `StoreBatch` row through `DBHelper::getObjects` and take the highest numeric `remoteId`. The new id is then the larger of last+1 and highest+1. I keep last+1 as one of the bounds so a store in normal sequence gets exactly what it gets now. Rows without a `remoteId` are skipped. A non-numeric id probably parses as 0 through `longLongValue`, so it does not raise the floor. An empty store still starts at 1.

The caller also matters. `insertNewDay` inserts the row first and asks for the id afterwards. The new row, still without an id, could then be what `lastBatchId` reads, so the caller has to take the id before inserting. Tests should pin three cases: a store whose days are all "1" gets "2", an empty store gets "1", and an ordinary sequence continues by one.